Each error the QuickTime decoder can report is defined in two places: a numeric code in the class header and a message string in the source file, paired by hand at every failure site. Nothing stops a message being reported with the wrong code, or the two drifting apart. The decoder also keeps its own copy of the largest picture side it accepts, separate from the encoder's real limit. Each message should be defined once, together with its code. The size check should follow the encoder's limit. Reported codes and message text should not change.

Right now the source file keeps a block of format strings in an anonymous namespace, from kNoUtf8PathLine to kVideoReadFailedLine. The header holds the codes: kNoUtf8Path is -13000 and the rest follow up to kVideoReadFailed at -13020. Every failure site calls postError(line, code) and names both halves. The pairing is only a naming convention. The picture-size refusal shows how loose it is: it reports kPictureSizeLine with kGWorldNotMade, and only a comment in the header explains that. isPictureSize also compares against DecoderQuickTime::kMaxPictureSize, a decoder-local number that has to be kept in step with whatever the encoder can actually take.

The AVFoundation decoder is getting the same treatment, so I want one shape for both. I'll declare each error in the header as a constexpr ErrorLine holding a code and a format string. The old int names stay, defined from the line's .code, so anything that compares against kMovieNotOpened and the like still works. The failure sites then call postError<kMovieNotOpenedLine>(), naming only the line. Because the line is a template argument bound to a constexpr object, the code and format always travel together. The AVFoundation side also needs a description argument for its "%s (%d)" lines, so the variadic form has to cover both cases. The base-class postError template probably needs a look to confirm it accepts zero extra arguments as well as a C string.

I could keep the strings in the .cpp and build the pairs there. But the codes have to be visible in the header for callers, and splitting a pair across two files is exactly the problem I'm fixing. Moving the text into the header costs a little compile-time coupling, and it makes the pairing impossible to miss.

The picture-size line is the one special case. It has no code of its own: I'll define kPictureSizeLine with kGWorldNotMade as its code and replace the loose comment with one stating the range it guards. For the bound, I'll include tolv_encoder.h and compare against TOLV_MAX_FRAME_SIDE directly. The check stays inclusive on both ends, size >= 1 and size <= the limit, so a zero or negative natural size is still refused before QTNewGWorld runs. The AVFoundation check does the same with doubles, < limit + 1, so NaN also fails. kMaxPictureSize is probably now unused and can go from the header. Any other users of it, such as tests, need a look before it is dropped.

Each message keeps its exact text and each code keeps its number. Only where they are declared changes. I have to move every string across without editing it, including the trailing newline and the "(%d)", since the base class formats the code into it. The two kVideoReadFailedLine sites in decodeVideo, one before and one after MoviesTask, both keep reporting the same line.

A test should pin that each public int, for example kNoUtf8Path, kGWorldNotMade and kVideoReadFailed, still equals its old value. It should check that a movie whose width or height is 0, or one past TOLV_MAX_FRAME_SIDE, fails open with kGWorldNotMade and the "Unsupported picture size" text, while a side exactly at the limit passes the size check. If there is a way to stub the QuickTime calls, failing one extraction step and checking the posted message and code together would catch any pair I mistyped during the move.